Setting the bells-off switch requires a floor key, and start-up writes the NoBells value twice: once directly and once through a keyed setter. The runtime's blocks are moving to a plain read-only view for outside code, with writes going through the runtime's own object. The switch should follow that pattern, be set once at start-up, and still silence WarnBeep exactly as before.

Right now the header declares bellsOffSwitch() and a setter, setBellsOffSwitch, that takes a FloorKey<Floor::Runtime> and stores into IOUNIT.noBells. That key is the only reason the header includes platform/owned.h. In switches(), start-up first writes IOUNIT.noBells as kTrue or kFalse, then calls the setter to turn that same field into 1 or 0. The second write only normalises the first. IOUNIT is becoming a const IoUnit& for outside readers, and the runtime writes through gIoUnit, so the keyed setter has no job left. I am dropping it and the include rather than rewriting it without the key. A public writer would let any floor change the switch, and the comment says only start-up sets it.

switches() now has to store 1 or 0 into gIoUnit.noBells directly. That matters because WarnBeep tests for exactly 1, not just nonzero. bellsOffSwitch() still reads IOUNIT.noBells. Any other caller of setBellsOffSwitch still needs a look. A test should check two cases: with NoBells true, bellsOffSwitch() returns 1 and WarnBeep writes nothing to stderr; with it false, the switch reads 0 and BEL is written.